Placing a new conversation window and tiling windows each work out "the part of the screen below the main bar, leaving room for a frame's title bar" with their own copy of the same arithmetic. If one copy is tweaked (say, a different allowance or a different bar rule), the other silently disagrees and windows land in inconsistent places. I want that region defined once and used by both, with window placement behaving exactly as it does today.

Right now ConversationWindowGeometry and TileWindows each fetch AvailableScreenArea and MainBarGeometry, take a top of max(area.top(), bar.bottom() + 1) + kFrameAllowance, and build a rectangle from the area's left edge and width down to the area's bottom. They then differ only in what they do with it: the conversation code also takes kFrameAllowance off the bottom so the input line stays on screen, and falls back to the whole available area if the result is shorter than 160; tiling clamps the height to at least 160. So the common part is the rectangle itself, and I pull that into one helper that returns the room below the bar with the title-bar allowance applied at the top only.

Each caller keeps its own adjustment. The conversation code shrinks the helper's rectangle by kFrameAllowance at the bottom, which gives the same height it had, and keeps the same below-160 fallback. Tiling sets the height to max(160, height); setHeight keeps the top fixed, so it matches the old construction. I am not folding the bottom allowance or the 160 handling into the helper, because the two callers treat a short room differently, one replacing it and one stretching it. A test should pin that both functions return the same rectangles as before, including with the bar above the area's top, and in the short-screen case where the conversation fallback and the tiling clamp kick in.